With many devices in the monitor, every incoming status rewrites all channel gauges of every panel. Every blink of an alarm border sets a new style sheet on its panel. This happens even when the panel is scrolled out of the view, hidden by the device filter, or showing its information page instead of the gauges. That is wasted work, and a style sheet change re-polishes the whole panel. Panels nobody can see should skip these updates. As soon as a panel comes back into sight, it must show the latest status and the right border colour, with nothing stale.

Right now `showStatus` loops over the channels every time a status arrives. For each one it calls `setChannelInfo` and `setErrorLevel` on the `ChannelWidget`, whether or not anyone can see it. `changeBoxBorder` runs from the blink timer and calls `setBoxStyle` on every tick, switching between the normal and alarm styles. A new style sheet re-polishes the whole group box and its children. With a scroll area full of panels, most of them off screen, nearly all of this work is spent on widgets that are not drawn. The same is true for panels hidden by the filter and for a panel whose stacked widget shows the information page.

My plan is to split the gauge loop into its own `showGauges`. It will take the alarm levels from `status.errors`, so it works with a stored status. `showStatus` then either calls it directly or keeps the status and marks it pending. The labels, title and error list stay on the current path; only the gauges and the border colour are deferred. For the border, `changeBoxBorder` still flips `m_blinkPhase` on every tick, so the blink rhythm stays consistent. It only remembers the style when the panel cannot be seen. `setBoxStyle` clears the pending flag. That way, any direct style change, such as the alarm ending and the box going back to normal, overrides a blink colour still waiting, and a stale red never shows up later.

Deciding "out of sight" needs more than `isVisible()`, because a panel scrolled away in a scroll area is still visible in Qt's sense. I walk from the widget up to its window. I translate its rect by each position and intersect it with each parent's rect. If the result ever becomes empty, the widget is clipped away. A widget that is not visible counts as out of sight. If the top-level window itself is not visible, I treat everything as in sight. A window not yet shown then keeps its panels fully current, which is what the existing tests and the startup path rely on. This check ignores overlap by sibling widgets or other windows, which is acceptable here.

Catching up needs triggers for each way a panel comes back. Coming back through the filter re-shows the panel, so `showEvent` calls `catchUp`. Returning from the information page shows `channelsPage`, so an event filter on that page reacts to `Show`. It also reacts to `Paint`, so a pending status is applied before the gauges are drawn even if some other path brings them up. Scrolling and resizing do not touch the panels, so `ChannelsWidget` has to call `catchUp` on every panel. It does this from both scroll bars' `valueChanged` and from its own `resizeEvent`. That means a public `catchUp` on the panel and a `catchUpPanels` slot in the container, plus the header members for the stored status, the pending style and their flags.

One edge case is the error level on the gauges. The stored status carries its own errors, so the overload flag set while on the information page shows up when the gauges return. Another is that `catchUp` re-checks visibility before applying, so a scroll that still leaves a panel hidden does nothing.

For tests, I want a window with a dozen devices, where each device gets a distinct output on one channel. The first panel should show its value at once. After `ensureWidgetVisible` on the last panel, that panel should reach its value. A panel updated while filtered out should show the new value once the filter includes it again. A panel updated while on its information page should show both the new value and the channel error level after switching back. A second test should check that a panel's border takes the right blink colour when it comes into sight, and stays blue if the alarm ended meanwhile.